Output files are supposed to come out rw-rw-r-- (subject to the umask) rather than the 0666 that std::ofstream asks for. Today the mesh writer, the time-table file and the report streams each repeat their own create-then-open code. Every output file should get the same mode and the same failure handling from one place.

Right now the mesh source defines OpenOutputFile, which creates the file with ::open at 0664, closes it, then opens the ofstream truncated, and ends the run with "Cannot open output file" on failure. Clock::openTimeFile repeats that sequence on its own, and OpenReport repeats it once more, this time with an append option. The mode rule lives in three places, and OpenOutputFile is declared in a mesh-reading header even though timing and reporting code need it too. I'll move the logic next to the error-stream code. A bool-returning OpenFileStream handles truncate or append, and OpenOutputFile wraps it with the fatal error.

The other route would be to keep it in the mesh module and include that header from clock. That drags mesh dependencies into foundation code, and OpenReport would still need a non-fatal, appending variant. So the mesh file drops its fcntl.h and unistd.h includes and its definition, and the declaration moves into the error-stream header, which now needs <fstream>. Mesh callers probably still resolve OpenOutputFile through that header, but their includes still need a look.

One edge case: when an append open fails, OpenReport must still fall back to std::cerr and not abort. A test should pin down that newly created files end up with 0664 masked by the umask, in both truncate and append mode. It should also check that a path that cannot be opened gives the fatal message.